A preset's own zones ignore their key and velocity ranges. When a preset splits one instrument across zones, for example a velocity split where soft notes play an octave up and loud notes play as recorded, every note-on sounds in every zone. The user hears both layers where the SoundFont asks for one. The live synthesizer also waits for samples of zones that should never sound. Each note should sound only in the preset zones whose ranges hold its key and velocity, including ranges inherited from the preset's global zone. Live playback should match the converter and the offline path.

Today Cpreset::dispatch sends a note-on to every preset zone that has an instrument. The only filtering happens one level down, where the instrument zones check their own key and velocity ranges against the note. Generators 43 and 44 on a preset zone therefore have no effect on which notes it plays. Clive::loaded mirrors this. It walks every preset zone with an instrument and checks only the instrument zones' ranges, so a note asks for the samples of every layer before it starts.

One fix the code seems to invite is folding the preset zone's ranges into the instrument's zones, the way setpglobal passes the preset's global zone down. That breaks because one instrument can sit in several preset zones, with a different range in each. The Cchannel test I want uses the same instrument in three zones. The ranges have to stay with the preset zone. So each preset zone with an instrument gets its key and velocity range when the preset is built, taking any missing range from the preset's global zone. Dispatch then skips a zone whose ranges don't hold the note. The key checked is the transposed one, since transposition is applied to d1 before the loop, and drums on channel 10 stay untransposed.

Only a real note-on gets filtered. A note-on with velocity 0 is a note-off. Like controllers and other messages, it has to reach every zone that might hold the note, because a held note must still release whichever zone started it. The existing `always` and `active()` logic stays as it is. I add a separate check for the case of a note-on with nonzero velocity.

Clive::loaded has to use the same test, and it has to run before it looks at the instrument zones. Otherwise a live note reports missing samples for a zone that will never play, and it waits for the worker for nothing. Its comment should say that both the preset zone's ranges and the instrument zone's ranges count.

For tests, the Cchannel test counts active voices per preset zone. It covers a velocity split at the 63/64 boundary inside the global key range 0..100, a zone of its own at 101..127, and the edges 100 and 101. It also checks that the transposed key decides, and that a velocity-0 note-on still releases. In the live test I build three variants of the tiny bank, with the looped ramp so notes last. The split bank has a low zone (velocity 0..63, coarse tune +12) and a high zone (64..127). The other two banks each have only one of those zones. Playing velocities 40 and 100 through the live rig, the split bank's output, taken from the period the note starts in, must equal the output of the bank with just the matching zone, and that output must have nonzero energy. This needs the terminal preset's first bag updated when I rewrite pbag. It also needs the header for the bank builder.